The editor tests still reach the FTDI unit through a process-wide global accessor when they install, open-check, close and clear the driver. The connection object already owns its own unit, so the tests should act on the unit belonging to the connection they built. That keeps each test's connection isolated and stops the tests depending on shared global state, which is being phased out.

Right now both the Editor fixture and the knobReportsOverPty test call d2xx().setDriver(&driver) after connection.makeProcessPort(). On teardown they close the device through d2xx() if it is open, then set the driver back to nullptr. That assumes the global d2xx() is the same unit the connection and TformMain talk to. The tests are being moved toward each connection owning its unit, which connection.unit() exposes. If they keep going through the global, they could put the driver on a different object than the one TformMain uses. They would also keep a dependency on a singleton I want to retire. So each use switches to connection.unit(), and nothing else in the setup or teardown changes.

Order still matters. The driver has to be set on the connection's unit before TformMain is built, and in the Editor fixture's teardown the close and the driver reset come after params and main are destroyed. Both sequences stay as they are. I should probably check that connection.unit() returns a reference to a stable member rather than a copy. Otherwise setDriver and CloseFTDevice would act on temporaries. Any other test files that still call d2xx() probably need the same change. The existing tests already cover this path: the status label and knob reports over the pty should still pass once the driver is attached to the connection's own unit.